Several test files each carry their own copy of a SHA-256 hex helper, and each copy includes OpenSSL directly. The copies drift apart in signature, one taking a string view and another taking host bytes. Tests that need a file digest should all share one helper, so OpenSSL is used in one place and the copies stop diverging.

Right now this export test defines sha256_hex over a std::string_view. It includes openssl/sha.h, calls SHA256 on the raw bytes and builds the hex string one byte at a time with fmt::format. The snapshot/search test has an almost identical copy that takes host::Bytes instead. I'm moving that logic into a shared testing digest header, which takes bytes. That drops the OpenSSL include from both tests, and the shared helper becomes the only place that touches OpenSSL.

In this file the callers pass text, so I keep a thin local sha256_hex(std::string_view). It forwards to testing::sha256_hex through host::as_bytes, which means no call site in the file has to change. The other test already holds host::Bytes, so it can call testing::sha256_hex directly and delete its copy. The output needs to stay lowercase hex of the full digest, because assertions probably compare against expected strings. The build files probably need a look to make sure the testing library links OpenSSL and these tests no longer depend on it themselves.